The layering rules put settings below library, so code in library may include settings but settings may not include library. Settings needs to use library types, for example to remember library state. Library should sit below settings instead, and the layering check should enforce that order.

This header describes the folder layering and states, for each folder, which folders it may include. Today platform/core sits at the bottom, settings above it, and library above settings. That lets library include settings but stops settings from including library. Settings now needs library types, so the order has to flip: library depends only on itself and platform/core, and settings may include library. I'm swapping the two in the ordered description and in the per-folder allowance table. The screen-folder rule says "every folder above but the screens", so it probably needs no edit, because screens keep seeing both folders.

The comment only documents the rules. The actual check, probably a table of allowed includes nearby or in another file, must be updated to match. Any existing include of settings from inside library now breaks the rule and has to be moved or removed. I need to search library for such includes before flipping the order. A test should confirm two things: an include of library from settings passes, and an include of settings from library is reported as a violation.